Many of our QObject setters repeat the same hand-written logic: compare the new value with the stored one, assign it, and emit the change signal. The copies differ in small ways, and that makes bugs easy to slip in. I want one shared way of doing this so every published property behaves the same, starting with TranscriptionService's four setters.

Right now setStatusText, setWorking, setProgress and setStreamingText in TranscriptionService each compare with !=, assign the member, and emit a no-argument signal. The same pattern shows up in LiveTranscriber, HostingStore, RecordingEngine and other classes. Some of those emit signals that carry the new value (PlaybackClock, PlaybackEngine, CorvaleDocument) or use an early return (AppActionRouter). I am adding a small templated helper, publishChange, in a new platform/PublishedValue.h. It takes the object, a reference to the member, the new value and a pointer to the signal. One helper is easier to check than per-class macros or dozens of copied bodies.

The helper must handle both kinds of signal, with and without an argument, and pass the new value when the signal wants it. It must work with std::optional<double>, QString, bool, int, double and QUuid, all compared with !=. The order must stay the same: assign first, then emit, so slots read the updated getter. A test should check that a signal fires only on a real change, fires once, carries the right argument, and that listeners see the new value inside the slot.